Repair in lkpctl gathers the stale temporary directories by calling the tesvar visitor itself with its own collecting callback. The leftovers code already does the same gathering to report them. Repair should share that one way of finding, and removing, stale temporary directories instead of keeping its own copy.

Right now run_repair builds its own vector and calls tesvar::visit_stale_tmp_dirs with remove set to true and an inline lambda that pushes each path. That lambda is word for word the one inside find_stale_tmp_dirs in the leftovers code, which only differs by passing false. So the repair path duplicates the search, and it is the only reason this file includes sys/tmp_dir.h. I'll give find_stale_tmp_dirs a remove parameter that defaults to false, so existing report callers keep today's behaviour. Repair then calls it with true and loops over the result. The header comment should say that with remove each directory is removed as it is found, so the caller must check afterwards which ones are gone.

The loop after that stays as it is. It checks access(dir, F_OK), records success when the directory is gone, and otherwise records -ENOTEMPTY with "rm could not remove it". The result of the visit is still ignored, as before. The tmp_dir include can go from this file, but it probably still needs to stay where leftovers uses tesvar. A test should pin that repair removes a stale /tmp/lkp_* directory and reports each one, and that listing leftovers leaves such directories in place.